The known relations are passed around as a bare vector of Relation. Every caller repeats its own name lookup, and merging a rule result is a separate free helper in the app layer. Relation lookup and merging should live in one place, so that the evaluation code that moves out of app into eval can use it directly and stays consistent.

Right now evaluateBodyElement takes a std::vector<Relation> and resolves an atom through findRelation. That function is a linear find_if that returns the first relation whose name matches, or null. The group and rule evaluation code calls the same findRelation, and it calls mergeResult from the app rules file to union a result into the vector and move it to the back. I'm moving that evaluation into eval, so I want one list type that owns the lookup and the merge. RelationList::findFirst keeps the first-match semantics, and mergeToEnd keeps the back-placement that evaluateRound relies on when it reads knownRelations.back(). The alternative of keeping a vector plus loose helpers is what leaves lookup logic duplicated today.

Here findRelation goes away, both in the definition and in the header declaration. The signature switches to const RelationList&, and the header needs to include eval/relation_list.h. Any remaining callers of findRelation still need a look. A test should show that an atom with no relation still yields atomWithoutRelation, and that duplicate names resolve to the first entry.